On a platform that offers no system move or resize, such as a bare X server or the offscreen platform the tests run on, dragging the caption or edges of our custom window frame should still move and resize the window. The frame already reports which zone the pointer is over, but nothing checks that a drag from there actually changes the window's geometry. Wanted: the window follows the pointer for caption drags and edge or corner resizes, respects its minimum size, and stops tracking once the button is released. That matters because otherwise such windows are stuck where they open.

The frame controller tests already cover hit testing through WMNCHitTest, the minimize and close buttons, and the rule that a press on a button inside the caption zone is no click. None of them drags anything. Probably the frame hands a caption or edge press to the window system's own move or resize and does nothing more, so where that request is refused, as on the offscreen platform, the window never moves. The fix for the controller goes in its own file; here I pin the wanted behaviour down with a test that runs on offscreen, where no system move exists.

I send the mouse events myself rather than use the QTest mouse helpers. As the window moves under the pointer, the local position stops meaning much, and the frame probably has to track the pointer by its screen position. The QTest helpers derive the global position from the widget, and a QTest move probably does not carry a held button reliably. A small helper that takes both the local and the global point and sets the buttons by hand, with the held left button present for press and moves and absent on release, lets me state exactly what the window system would report. A drag helper presses, moves halfway, moves the rest, then releases, so the two steps catch an implementation that adds each delta onto an already shifted start.

The scenario builds a main window of 400 by 300 with a minimum of 200 by 150 and places it at 100, 80. After confirming that 150, 12 is the caption, a drag by 30, -20 must give 130, 60 at unchanged size. After confirming 398, 298 is the bottom right corner, a drag by 50, 40 must grow it to 450 by 340 without moving the top left.

The left edge is the interesting case: the right side must stay put while the left follows, and a drag of 400 to the right runs into the minimum width. The window's right side sits at 580, so the result must be 380, 60, 200 by 340, not a window slid sideways or shrunk below its minimum. The clamp has to act on the moving edge only.

Finally, a move after the release, which the helper still sends with the left button held, with a far away global point, must leave the geometry alone, so tracking really ends on release. I register the new slot alongside the other frame tests.